A network match only stays in step when both players run the same screen size. If the joiner's window is larger or smaller than the host's, the two machines stop agreeing about the game, probably once a player dies, and the match falls apart. Players should be able to join with whatever resolution their Settings.ini sets. What each person sees may differ, but the game itself (frags, timers, shots, energies, the winner) must be identical on both sides and equal a local run of the same inputs. The host's recorded replay should still play back the same match.

The simulation draws a dead player's noise from the shared random stream, one number for every pixel it covers. That count depends on the local res_x and res_y, so two peers with different screens consume different amounts of randomness. After that their streams diverge, and everything downstream diverges with them. The hello message carries version, name, plane, pilot, seed and frag limit. It says nothing about the screen, so neither side can know how many numbers the other drew.

The obvious alternative is to stop tying the noise to the screen at all. That would change local play and existing replays. I prefer to keep the draw count and make it agree between peers. The hello gains a screen width and height, two bytes each, clamped on send to between 1 and net_screen_max, and valid() rejects values outside that range. The handshake then sets noise_draws from the host's view, (width / 2) * height. On the joiner that means the peer's values; on the host it means its own. The host's seed and frag limit already win in the same way. netplay_restore_settings resets noise_draws to 0 so a later local game isn't affected. The game code presumably still needs checking to confirm it honours noise_draws when it is nonzero. The joiner's screen fields are ignored, and the header comment should say so.

One edge case is the byte encoding. Widths above 255 need the high byte, so 640 is a useful value to test. The product is computed in int64_t to stay clear of overflow at the maximum size.

For the test, I start the joiner with its own Settings.ini: 640x480, a different limit (9), and different names. Peer::start needs an optional settings argument for this, defaulting to limit_3. The host's trace must still equal the local run exactly. The joiner's trace can't be compared whole, since its frames legitimately differ. Instead I walk both traces line by line and require equal game fields: mode, frag_limit, frag_timer, shot_count, match_winner, both matrices and energies, and p1.frags. Both cursors must reach the end together, so neither trace has extra or missing lines. The joiner's exit code must be 0. The replay check afterwards stays as it is.